The guard's two `lock` overloads, the plain one and the one that runs a check at an interval while waiting, each carry their own copy of the "free and nobody queued, so take it now" shortcut, followed by queueing. If one copy is changed and the other is not, the overloads could start to disagree about fairness or about the published waiting count. The decision should live in one place, and the observable behaviour should stay exactly as it is today.

Today both overloads take `mutex_` and test `!held_ && queue_.empty()`. If the test passes they set `held_` and return. Otherwise they build a `Waiter`, call `enqueue` (which pushes it onto `queue_` and stores the queue size into `waiting_` with release ordering) and then wait on `me.turn` until `granted` is set. The two copies of the shortcut are identical, but nothing keeps them that way. I want one private helper, called with `mutex_` held, that either takes the guard and returns true or queues the waiter and returns false. `enqueue` becomes that helper, so there is a single place that defines the fast path and the FIFO handoff together.

The cost is that the `Waiter` is now built before the decision, even when the guard is taken at once. That means constructing a condition variable on the uncontended path, which I accept in return for a single decision point. Nothing else changes: `waiting_` is still written only when a waiter is actually queued, and the interval overload's try block and the wait predicate stay the same. A test should confirm that an uncontended lock returns without blocking in both overloads, and that contended lockers are still granted in arrival order.